The main window test for importing the same file twice in a row only uses the demo company's sample folder, whose path is plain ASCII with no spaces. Real users keep their import files in folders named in Thai, often with spaces, and the file name itself may contain a space. The test should prove that a repeated import from such a location keeps working and that the import log is written, and shown, beside that file.

Today TheSameFileCanBeImportedTwiceInARow builds a demo company with MakeDemoCompany, points the path field at ap_clean.csv inside its kSamplesFolder, and runs the import twice. The second run must fail with the Tis-encoded message naming qximport_ap.log, and the log opened must be the one next to the sample. Because that path is plain ASCII, the test says nothing about how the window handles the text the user actually types or picks. That text goes from a QString through std::string, probably across a conversion to a local or Thai codepage when the log path is derived and the file is opened. Thai letters or a blank could break that conversion or the log lookup without the test noticing.

I make the test copy the sample with std::filesystem into a folder under dir_ named with Thai letters and a space, and I give the copy a name with a space, "ap clean.csv". I keep the demo company for its data files and only move the input. I then expect the opened log at that folder plus "/qximport_ap.log", which pins down that the log sits beside the input file wherever it is. The field text, the checked ap_ option and the enabled next_ button must still come out unchanged. Building the QString with fromStdString assumes the source literal is UTF-8; that still needs checking against the build. If the path round trip turns out lossy somewhere, the import code will need fixing too.